When the process runs out of file descriptors, a pool request fails with a misleading message. libcurl says "Couldn't connect to server" when it could not even make a socket, or says it could not resolve the pool's name when the lookup itself was short of descriptors. A miner then chases a network or DNS problem that does not exist. The failure text should say plainly that the process has reached its open-file limit and give that limit, so the user knows to raise `ulimit -n` rather than debug the pool.

Today `configure` installs `open_socket` as libcurl's open-socket hook and hands it the agent's `Sockets` list through `CURLOPT_OPENSOCKETDATA`. When `::socket` fails, the hook just returns `CURL_SOCKET_BAD` and the errno is lost. libcurl turns that into a failed connection, and `failure_text` passes on libcurl's detail buffer or `curl_easy_strerror`. An EMFILE therefore reads as an unreachable server. A name lookup that fails for lack of descriptors goes through libcurl's resolver, not through our hook, so it comes back as `CURLE_COULDNT_RESOLVE_HOST` with nothing to say why.

For the socket case I need the errno from the hook and it has to belong to one transfer. Handles are reused, since `release_handle` keeps a handle after a successful transfer. So I stop setting the open-socket data once in `configure`. Instead, `post_json` builds a small per-transfer record on its stack holding the `Sockets` pointer and the last errno, and points `CURLOPT_OPENSOCKETDATA` at it. Because that record dies with the call, the option must be reset to nullptr alongside the other per-transfer options before returning, or a reused handle would hold a dangling pointer.

The close hook still needs only the socket list, so `CURLOPT_CLOSESOCKETDATA` stays set in `configure`. The hook records errno when `socket` fails and clears it to 0 when it succeeds. Only the last attempt counts, so if libcurl tries several addresses and a later one gets a socket, an earlier EMFILE does not mislabel a failure that came afterwards. If `Sockets::add` refuses the fd, the errno stays 0; that is a different failure and keeps libcurl's text.

For the lookup case there is no errno to read, so the best I can do is ask, once the lookup has failed, whether the process has room for the descriptors a lookup needs. That means the resolver thread's socket pair, the hosts file and a DNS socket, so up to four at once. If it does not have room, that is very probably why the lookup failed. This is a check after the fact and descriptors may have been freed in between, but it only applies to a lookup that already failed, so at worst we fall back to libcurl's own text. Both checks rely on helpers in the open-file-limit header, which I include here. I still need to look at exactly what they return and their wording.

`failure_text` gains the per-transfer record as a parameter. If the recorded errno is a descriptor shortage, the message becomes "cannot open a socket: " followed by the helper's text. Otherwise, on `CURLE_COULDNT_RESOLVE_HOST` with fewer than four descriptors free, it becomes "cannot look up the pool's name: " followed by that text. In every other case it keeps libcurl's detail or strerror. Separately, raising the soft limit toward the hard limit at startup makes running short rarer in the first place. That belongs in the process entry point, not here.

A test should drive both paths by lowering the soft RLIMIT_NOFILE to the lowest free descriptor for the length of one call, then restoring it. It should call a loopback address on port 1 for the socket path and a `.invalid` name for the lookup path. It should check the full message, including the limit value and the "Too many open files (os error 24)" ending, and confirm the error reports that no request was sent.